The print window's single run button does not do what its label promises once the print option is switched mid-run. While printing runs automatically, choosing "one at a time" and pressing 暂停打印 does nothing. When paused, pressing with "one at a time" selected also does nothing, and pressing with "all" selected while stepping pauses the run instead of resuming. A press should always do what the button says, using the option now selected. The status line also goes stale: it lacks the cards left, can keep saying "全部完成" after a reload, and should always describe where the run actually stands.

Today PrintRun decides what a press does partly from the option chosen, not only from the state the button reflects. The transition test writes this down. From Running, a press with O_One leaves the run Running and prints nothing. From Paused, a press with O_One leaves it Paused. From Stepping, a press with O_All goes to Paused. To the user the button reads 暂停打印, 继续打印 or 打印下一份, so each of those presses looks dead or wrong. I want the state to decide the meaning of the press and the option to decide how printing goes on. Running plus a press pauses, whatever the option. Paused plus O_One prints one card and steps. Paused plus O_All resumes the timer. Stepping plus O_All switches to automatic running. Stepping plus O_One prints the next card.

The status line has a second problem. It is pushed through setStatus at scattered points, so it only changes when some path remembers to call it. A reload after finishing can leave "打印已全部完成！" on screen. The running text also never says how many cards are left. Rather than patching each caller, I'll make status() derive its text from the current state and the loaded style. The order of checks is: a card in progress, then Running, Paused, Stepping and Finished, then, when Ready, a named guest, no style chosen, a load failure, no labels, no guests, and finally the prompt to choose a print option. The count left is the guest count minus the cards printed, clamped at zero. The four-second interval becomes one constant, used both in the timer and in the text, so the two cannot drift apart.

The pause after a failed print needs its own wording, now with the count left. It is "请柬没有打印，打印已暂停，还剩 4 张。" in the refusal test, where one of five cards is printed. The old flag m_failedWhileStepping only survived into Paused. I'll replace it with a flag that marks a pause caused by failure, and that any setState clears. Then a later deliberate pause or resume falls back to the ordinary text. Whether the failure happened while stepping or running probably no longer needs separate tracking for the status. I still need to check that the retry path does not depend on the old flag.

BusyGuard currently forces the flag false on exit. If a message box inside a press runs a nested handler, the inner guard clears the busy flag while the outer press is still going. Restoring the previous value fixes that. It matters more now that a press from Paused can print, and printing can ask a question.

For tests, I'll rewrite the transition table so every press after an option switch has a visible effect. One row covers O while Running, which pauses. Another covers O while Paused, which steps and prints. Another covers A while Stepping, which runs. A pause and resume with A stays in the table. The cards printed then go 宾客1 to 宾客3, then 宾客1 to 宾客5 after the reload, and the table ends Finished at five.

I'll also add a test that walks one fixture through every status. It has a long timer interval so nothing fires unbidden. It starts with no style, then no labels, then the ready prompt. Then it runs with 3 and then 2 left, pauses with 2 left, steps with 2 printed and 1 left, and finishes. After a reload it must read the ready prompt again, and after deleting the guests it must read the no-guests text.